The one OS seam object today mixes two unrelated jobs: the process and /proc hooks that metrics and load code use (times, getpid, sysconf, the /proc/stat path), and the descriptor and file hooks used only by output capture. Split it so each area has its own seam. That way a test that fakes one area no longer pulls in or resets the other.

Right now corvane::g_os holds everything. cCpuUsage reads counters through g_os.procStatPath, the JNI load tests stub g_os.readTimes, g_os.getpid and g_os.sysconf, and the capture tests stub g_os.dup, dup2, openAt, fstat, read, tmpnam and malloc. One OsSeamScope saves and restores the whole struct. The capture hooks belong with the capture code, so I'm moving them into a capture-side g_captureIo with its own CaptureIoScope. The process and /proc hooks stay together as g_posix in bridge/PosixSeam.h, guarded by PosixSeamScope.

Each capture call site has to switch to the new object, and the capture code probably needs a look for any leftover g_os uses. For this sampler test it's only a rename. SetUp points g_posix.procStatPath at the temp stat file, and the PosixSeamScope member restores it after each test. Nothing in the sampler's behavior changes. The existing tests should still show missing, malformed and canned stat files giving the same counts, and restoring the seam between tests must still work.